The spectroscopy dialog's composition search has three problems. When a search hits its work limit, the report only says "Search stopped: work limit reached" and does not say at which peak. A peptide such as C208H271N70O74S2 is not found at 5000 with a tolerance of 2 electron masses, even though its mass of 4999.999075 u lies inside that window. When the report fills up, the remaining peaks are dropped without any note. The report should name the stopping peak, find compositions at their true mass, and end a full section with a line listing the peaks it left out, in Norwegian or English.

Today `BuildSection` adds each peak's lines while the section is at or under `kSectionFullAt` and while adding them stays under `kSectionLimit`. After that it breaks, and nothing marks the peaks that were skipped. The work-cap message is a fixed pair of strings in `kWorkCapLines`, so it cannot carry a peak. Peaks, matcher arguments and `kElectronMassU` are all `float`. That is probably why the peptide misses: a sum of many atomic masses in float drifts by more than two electron masses at around 5000 u, which pushes 4999.999075 out of the window. I will move the peak lists, the matcher signature and the electron mass to `double`. That also means the peak-list reader's results change type, and its test with them.

For the work-cap line I will build the text from the peak, formatted with `FormatG` so that 38.7 prints as "38.7". It keeps the trailing " \n" that the section pass later turns into "\r\n". For a full section, the note lists every peak from the first one not reported through the end of the list. The awkward case is a section that has just barely fit its last peak: the note may not fit after it. I record the section length after each reported peak. If header-plus-kept-lines-plus-note does not stay under `kSectionLimit`, I step back one reported peak and let its lines give way, naming it in the note instead. When nothing is reported, the note goes right after the header regardless of length. I prefer this to raising the limit or cutting the note, because the report budget (`kReportLimit`, and the four-dot overflow) still has to hold, and a truncated list of peaks would mislead.

The strings have to exist in both languages and follow the dialog's language setting, so `BuildSection` needs a `norwegian` flag from its callers. The other sections (IR, H[1], C[13]) get the same note through the shared builder. That is probably fine, but the assignment tests covering long sections should be updated to expect the note rather than silent endings.

In the dialog tests I want to pin down several things. First, the exact work-cap line with 38.7 in both languages. Second, the peptide found at 5000 with tolerance 2 and the exact report text. Third, for peaks 500 to 504 at a huge tolerance, a report that ends with exactly "...: 504\r\n" in each language, has four filled peak blocks, and stays under 3990 characters. Together these show that the last peak is named rather than dropped and that the size limit is still respected.